When an empty texture is created from its parameters, a width or height beyond what 32 bits can hold, including infinity, is converted to an unsigned size in an undefined way. The resulting size is unpredictable and can differ between compilers and builds. Such sizes should instead stop at the 32-bit maximum. Fractions should still truncate, and NaN, zero or negative values should still give 0, so that the later hardware limits act on a well-defined value.

In G_CTexture::InitDeviceObjects the empty-texture path computes each side as UINT(std::max(0.f, p.width)) before passing it to ShiftSize. The std::max guards against negatives. It also happens to turn NaN into 0, because the comparison 0 < NaN is false and std::max then returns its first argument. Nothing guards the top end, though. Converting a float at or above 2^32, or +infinity, to an unsigned type is undefined behaviour, so a large or infinite parameter yields whatever the platform produces. I'll put the conversion in a small helper. If !(v > 0.f), it returns 0, which catches NaN explicitly instead of relying on how std::max orders its comparison. If v is at or above 4294967295.f, it returns 0xFFFFFFFF. That literal rounds to 2^32 as a float, so every value that could not convert saturates, and the largest float below it still converts exactly. Everything else truncates toward zero, as before.

The texture_max_x and texture_max_y clamps only apply when the caps are positive, so a saturated size may reach D3DXCreateTexture unchanged. I still need to check what ShiftSize does with 0xFFFFFFFF when texture_size_change grows the size, since a left shift could wrap. Tests should pin down these cases: infinity and 1e12 saturate, NaN and negatives give 0, 3.9 gives 3, and 4294967040.f passes through exactly.